The import from the old database accepts two customers that share the same telephone number. The counter finds a customer by phone, so after such an import a lookup by number is ambiguous and may land on the wrong customer. Importing should catch this. When a customer row repeats a phone that an earlier imported customer already has, it should be reported with a clear message naming the phone and the customer who has it. In strict mode the whole import should be aborted. When rows may be skipped, the row should be omitted and listed in the omissions report.

Today `Importacion::Tabla` checks each row for key duplicates and, for `arreglos_detalles`, for lines whose parent repair is missing. It throws `FilaRechazada` with a message. The caller then either aborts ("No se ha importado nada.") or writes the row to the omissions report. Nothing looks at `clientes.telefono`, so two customers with the same number both get inserted. The counter assumes one number means one customer, so that duplicate breaks lookups later.

I'll follow the same pattern as the other checks. When the table is `clientes`, I resolve the `telefono` column through `fuente`. I keep a hash from the normalized number text to the customer key that first claimed it, and throw `FilaRechazada` ("el teléfono %1 ya es del cliente %2") on a repeat. I normalize the raw field with `TextoOrigen`, the same way the value is probably cleaned for insertion. That way a quoted " 600111222" with a leading space matches 600111222. Empty phones must not collide with each other, since many customers have none. I store only rows that pass every earlier check, so a rejected row never claims a number. Checking in the importer rather than relying on a database unique constraint keeps the per-row omission behaviour and gives a readable message. A constraint failure would only surface at insert time as a batch error.

The test fixture gets a third customer, 12, with phone " 600111222" (quoted, with a leading space), which duplicates customer 7. The strict run should now fail first at "Tabla clientes, fila 3" with the phone message, ahead of the existing arreglos date error. The lenient run should count 3 omitted rows instead of 2, and the report should contain the clientes line along with the existing arreglos entries.